The unit tests for where the data folder lives and what a new folder holds carry a case that fakes two copies of the program starting together. Inside one process it can't exercise the lock between copies, and the end-to-end scripts already do. I want the suite trimmed to what unit tests can show, with a pointer to where the race is covered.

Today newFolder_getsTheWelcomeNote is data-driven by newFolder_getsTheWelcomeNote_data, which has two rows. In the "made a moment before by another copy" row, the test calls CreateDataFolder(data()) itself before setup(), to stand in for a second copy that made the folder first. The trouble is that only one process is involved, so nothing about the lock is tested. The row just checks that setup() still fills a folder that already exists but is empty. A real race needs real processes, and the end-to-end scripts start five copies. So I drop the data function and the QFETCH, keep one plain path, and leave a comment that says where the two-copy case is covered. I prefer this to keeping the fake row, which would suggest coverage the test doesn't give.

The test should still pin down that DataPath equals data() after setup() and that the new folder holds exactly Indice.cfg, Indice.dat and notavex1.arl. While I'm in the file, I'm writing the "ending in a separator" row of the folder-choice data on one line. I need to check that the older multi-line row with the same name doesn't end up alongside it, because two rows with one name would be confusing. The other test files are being trimmed in the same spirit.